The program accepts only one directory on the command line. Users want to name several directories, or stored scans (with "-" meaning a stored scan read from standard input), and see them all scanned together under a single summary. A bad path should still be reported clearly and leave the start screen in place.

Today startFromCommandLine takes a single path. It asks startPathProblem about it, calls reportFailure with "Cannot open …" when there is a problem, and otherwise calls startMapping, which hands that one path to mapper->mapDirectory. AppWindow stores a single startPath. So the whole chain from window to mapper is built around one root, and a second argument has nowhere to go. I'll make startFromCommandLine take a vector and startMapping take one by value, so it can be moved into the mapper through a mapPaths call. I prefer that to calling startMapping once per path, because one call gives one scan and one summary, and startMapping resets refresh, trash and status state each time it runs.

Every path is checked before the scan starts, and the first one that cannot be read is the one reported. "-" skips the check when VELBRIN_SCAN_FILES is set, since whether standard input holds a stored scan only shows when it is read. onPicked now wraps its single choice in a one-element list. AppWindow has to keep a vector of start paths, and its caller and the mapper probably need matching changes; I still need to look at those. Tests should cover a bad second path, which must stop the scan and be the path reported; "-" mixed with real directories; and a single path, which must behave as before.